Matches from the keyed chains come back holding positions among the grouped events rather than positions of the source events. Every caller then has to translate them afterwards. The chains should report source positions directly, and keyed matching as a whole must still give source-event indices for every match.

Right now `KeyedChains::match_group` pushes `group.begin + path_[k]`, a grouped position. `RunMatcher::match_by_key` fixes this up at the very end: after the loop over groups, it sends every index from `begin * out.steps` onward through `keyed_->source`. That covers chain output and step-matcher output alike. I want `match_group` to push `runs.source(...)` itself so its output needs no extra step. Once it does that, the blanket remap at the end would map chain indices a second time and give wrong positions. So the remap has to apply only to what the step matcher writes.

Inside the per-group loop, I record `out.indices.size()` before `matcher->match_run` and remap only the entries from there to the current end. Basing this on the actual size is also better than assuming `begin * out.steps`. The `match_group` header comment has to drop the mention of grouped positions. `order_.order` still runs on the finished `out`.

A test should mix chained and step-matched groups in one run. Ideally grouping reorders events, so a missing mapping or a double mapping shows up. It should then check that every index points at the right source event.